Every nested-dict update that walks a key path into a dict starts by copying the path into a fresh Python list, even when the caller already passes a list or tuple of two or three keys. For these small, frequent calls the extra allocation is pure overhead. I want the path read without that temporary list, with short paths costing no heap allocation at all. Behaviour must not change: the path is still fixed before any user callback runs, an empty path is still rejected as before, and reading a long generic iterable of keys can still be interrupted.

Today `rebuild` calls `PySequence_List(keys)` to get a private copy of the path, then reads keys with `PyList_GET_ITEM`. It also keeps a `RefVec levels`, reserved to `n`, for the dicts rebuilt on the way down. Both are heap allocations on every call. The copy exists for a reason: hashing or comparing a key can run Python code that mutates the caller's list, so the walk must not read the caller's sequence directly. The cost is the list object itself, not the snapshot, so I want to keep the snapshot and drop the list.

I'll hold both `path` and `levels` in the new `SmallRefVec<8>`. It stores up to eight owned references inline and spills the rest into a `RefVec`. For an exact list or tuple I copy the items with `Py_NewRef`. Nothing in that loop calls into Python, so the source cannot change while I read it. Subclasses and other iterables go through `PyObject_GetIter` and `iter_next`. I call `dict::tick` on each key so a huge generator stays interruptible, and after the loop I check `PyErr_Occurred` to tell exhaustion from failure. This mirrors how `PySequence_List` treats only exact lists and tuples specially, so a subclass's `__iter__` is still honoured. Paths longer than eight keys fall back to the heap, and `push` can throw `std::bad_alloc` there. I still need to check that the function boundary turns that into a Python `MemoryError`. Since `levels` loses its `reserve`, every push into it must now go through `push`, so the rest of the walk needs a look. The empty-path check stays, now on `path.size()`.

Tests should cover list, tuple, generator and list-subclass paths, and paths of eight and nine-plus keys so the spill boundary is exercised. They should cover an empty path and an iterator that raises partway. They should also check that a key whose `__hash__` or `__eq__` mutates the original path list does not change the result.